Several report-related sources and their tests have drifted from the project's clang-format style. Some include lists are out of alphabetical order. Some lines, such as long header lists, expected row values, QTest data rows, order builders and JSON maps, run past the configured width or are wrapped in ways the formatter would rewrite. Running the formatter over these files therefore produces a noisy rewrite, and that noise gets mixed into unrelated edits. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the report export test file, the include of widgets/app_bar_button.h sits among the models, pages, platform and services headers, so the list is not alphabetical. Several statements are packed onto single long lines. These include the orders(...) call that builds Asha's sale, the QStringList compared against book.rows[0] and book.rows[2], the inventory grid header list, and the order holding a 40000-character product name. The QTest::newRow chains in the payment-styles data function and the Expense::fromMap initializer in theExpenseReport are also written by hand rather than in the formatter's layout. The other report source and tests have the same problems, such as the orderTail list, writeWorkbook's temporary-name concatenation, the writeOrderReport lambda call, and the app_bar_button include in the screens test.

Nothing here is a logic problem. The files simply do not match the output of the project's own formatting configuration.

I will run clang-format with the repository's existing configuration over each affected file and keep its output as it is. I will not hand-wrap lines to look similar, because any small difference would show up again on the next run. I also rule out raising the column limit, or fencing these blocks with clang-format off and on comments. Either would leave the codebase in two styles and hide the same drift elsewhere. The formatter's results are sometimes odd: it pads orderTail into aligned columns, breaks the QTest::newRow chains after the first streamed string, and puts one JSON key per line in the Expense map and the party post. I accept those too, since the goal is zero diff on the next run.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. Every QStringList must keep the same strings in the same order, including oddities like "invoice No", "profit margin" and "N/A%". The streamed QTest data must keep each row's type, file, column and payments values together. In the writeWorkbook temp-name expression, moving the + operators to the start of lines does not change the concatenation or its order. Moving app_bar_button.h to its sorted place should be harmless if that header includes what it needs. That is probably so, but I still need to confirm it compiles in its new position in both test files.

Beyond the files here, the report writing source, the column-building test and the report screens test need the same pass, and I do them together so the tree is consistent. Other files in the project may have the same drift. I will run the formatter in check mode across the sources to find any that remain, rather than assume these are the only ones.

For verification, the existing tests are the guard. The export tests should still read back one sheet with five rows and the same header and sale row. The payment-style rows should produce the same strings. The expense and inventory grids should show the same texts. A second formatter run over every touched file should produce no changes.